Registering a font leaks a file descriptor whenever the path opens but is then rejected. This happens when fstat fails, when the path is a directory, or when it is not a regular file, for example a FIFO or a device. Each failed registerFont call leaves one descriptor open. A long-running process that keeps trying bad font paths can run out of descriptors. A failed registration should leave no open file behind, and its error message should stay the same.

The FontFile constructor opens the path and retries on EINTR. It then calls fstat and throws if fstat fails or the path is a directory. It throws a different runtime_error if the file is not regular. The only place that closes fd_ is the destructor. A constructor that throws never runs the destructor for its own object, so every throw after a successful open leaves the descriptor open. The first throw, when fd_ < 0, is fine because nothing was opened.

I'm choosing a small private [[noreturn]] helper, closeAndThrow. It closes fd_, sets it to -1, and rethrows the error it was given. I could wrap fd_ in its own RAII member, which would be more general. But that changes the class layout and the destructor, and only two throw sites need it. I'll also add a short comment saying why the helper is needed, so nobody "simplifies" it back to a plain throw. Both messages stay exactly as they are: the cannotOpen text for fstat failure or a directory, and the "not a regular file" text otherwise.

I'm also replacing the brace-initialised FontFileIdentity with assignments to each field, one per line. That keeps every field name visible and avoids depending on member order. The values are unchanged: path, device, inode, size, and the mtime seconds and nanoseconds. A test should register a directory and a FIFO, expect the same error messages as before, and check that the process's count of open descriptors is the same before and after.